Views that draw their own data grid, without a DataGridRenderer behind them, cannot use DataGridAccessibilityController directly. Today they have to subclass it and override getDataGridNode just to say where the grid lives. I want a supported way for such a view to get accessibility for the grid it owns, without writing a subclass.

Right now getDataGridNode only resolves the grid through the weak renderer_: it locks it and asks it for its node. So a view that owns a TqDataGrid, like the test Table with its huge row count, has to write its own controller subclass that stores the raw grid pointer and overrides the getter. The public create(BaseView) overload already does the attach-and-setup work. The renderer overload calls it through a static_pointer_cast. I'll move that shared setup into a private make(view). Then I'll give the public create a second form that takes a BaseView plus a callable returning the grid. A callable reads the grid at lookup time, which a stored pointer does not, so the owner keeps control of the grid's lifetime.

In getDataGridNode the grid source wins when it is set. I still guard on getView(), so a detached controller returns nullptr rather than calling into a grid that may be gone. The renderer path stays as it is. The test's subclass goes away and it calls create with a lambda. The old subclass also set setIncludeOffscreenNodesInImageMap(true). I need to check whether make applies that, or whether the test now depends on it some other way. A test should pin down that the callable's grid is what getDataGridNode returns while the controller is attached, and nullptr once the view is gone.